The USB transport's failure reports are unreliable. When a bulk image write or a HID read fails while waiting for the I/O to finish, the exception still names WinUsb_WritePipe or ReadFile, not GetOverlappedResult. Deciding that a pad was unplugged mid-transfer depends on matching Windows error numbers inside the transport, which other backends cannot report in the same way. The USB library is also loaded before we know there is a bulk interface to use. I want errors that name the call that actually failed, and the same pipe outcomes on every backend.

Today `UsbInterface::write` checks `result.error` from `writePipe`. If `isPipeDeviceGone` matches ERROR_DEVICE_NOT_CONNECTED or ERROR_GEN_FAILURE, it throws `device_removed_error`. Any other error resets the pipe and throws a `system_error` tagged "WinUsb_WritePipe". `readLoop` always tags its failures "ReadFile". In `openBulk`, the binding's library is loaded first, and then `initialize` is given the path and the exclusive flag and does both the open and the pipe setup.

The platform layer now reports a transfer's outcome as a status: stalled, deviceGone, stopped, failed or completed. Each backend decides that status once, from its native error. It also reports an `IoStage` saying whether the submit or the wait failed. So the transport should stop matching raw codes, and I can remove `isPipeDeviceGone`. I could keep comparing against ERROR_GEN_FAILURE, since that is still the code carried with deviceGone. But that would put the decision back in the transport, which is what the status exists to avoid. A small `callOf` helper picks the call name from the stage. Reads use the same helper. `HidReadResult` gains a stage that defaults to completion.

Every non-completed, non-gone write still resets the pipe before throwing, stopped included. A halted endpoint would otherwise refuse every later image. The reset's own result is deliberately ignored, because the write's failure is the one worth reporting. The short-write check against `length` still runs only after a completed transfer.

`openBulk` is reordered to match the split binding API. First `binding_->open` opens the interface file. Only if that file exists does it load the library and pass the file to `initialize`. Any failure still falls back to a HID-only connection. The Linux binding tests change with it: a binding with a missing library still opens the file, but `initialize` returns 50. Fake pipe interfaces now own their file. Tests should pin down several cases: a deviceGone write throws `device_removed_error` without resetting; a stalled write resets the pipe and throws code 23; the exception names GetOverlappedResult for completion-stage failures and the submit call otherwise; and no library load is attempted when the interface file cannot be opened.